Two lines in this parsing and rounding code are longer than the project's formatting column limit: the decimal check in ReadNumber and the fraction snapping in RoundedAmount. Wrap them to match the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behavior.

In ReadNumber, the condition that detects a decimal point (either ASCII '.' or the fullwidth '．') followed by a digit runs past the column limit. So does the call in RoundedAmount that snaps the fractional part, value - whole, to the nearest of 0, 1/4, 1/3, 1/2, 2/3, 3/4 and 1. Both are purely formatting problems. I break the boolean condition before the DigitValue(text[i + 1]) >= 0 term, leaving the trailing && on the first line, and I move the nearest(...) call onto its own line after the assignment. This is the wrapping a clang-format style would produce.

I don't restructure anything, for example by pulling the fraction list into a named constant. That would be more than a layout fix and would make the change harder to review. Tokens, operator order and evaluation stay exactly the same. So the existing tests for decimal parsing with both dot forms and for fraction rounding should still pass unchanged, and no new test is needed.